Search results show each long message cut off after four lines. When the searched word sits further into the message, the row never shows it, so nothing is highlighted and it is unclear why the message matched. The row should show the part of the message that holds the first match.

Right now textBlock builds a ClampedText::Block from the row text, a body font, a four-line limit and the highlight ranges from SearchModel::highlights. The clamp always keeps the start of the text. A match past the fourth line is therefore dropped along with its yellow wash, and the result looks arbitrary. I want the block to carry the span it must keep, so the clamp can move its window onto that span, with an ellipsis and some lead-in. The earliest match is the natural span to keep. Highlights for different query words are probably not returned in text order, and the accent tests expect out-of-order ranges. So I track the minimum start myself rather than taking the first range. With no matches, first stays -1, which should mean keep nothing and clamp as before.

This needs keepFrom and keepTo on ClampedText::Block, and the clamping and shownText logic to honour them. That work belongs in the clamped-text code, and I still need to check how it handles the block's end. Tests should cover three cases. A word near the end shows the message's end, led by an ellipsis, still in four lines. A word far from the end shows a short lead-in and ellipses on both sides. A word already visible leaves the text starting from its beginning. A row-level test should also find the highlight colour drawn for a word past the fourth line.